On the online meter graph, the Copy and Print buttons do nothing, so a user cannot copy either chart to the clipboard or print the graph. Switching between clock time and elapsed time should also start the graph afresh, so readings are never shown against two time bases.

The form already has SpeedButtonCopy, SpeedButtonPrintGraph and a PopupMenuCopy, but there are no click handlers. The copy menu has no entries, so the buttons are dead. I will declare SpeedButtonCopyClick and SpeedButtonPrintGraphClick and connect them in makeControls. I will also add a makeCopyMenu step, called right after makeNotes, that builds two actions, Event1 and Main1. They let the user pick the event chart or the main chart, and Event1Click and Main1Click handle them. For SetTimeMode, I considered only flipping the tickers. That would leave earlier points spaced by the old time base. So I set both tickers from Graph.ElapsedTime and call Graph.Restart, which means the next reading begins a new graph.

The appearance and channel buttons still cannot work on a live graph, so I will make them report that they are not available rather than stay silent. While I am at it, each legend entry on the main chart should give the channel's ident and units. Only plotted channels should appear in the legend, and the event lines should be numbered from one. Tests should check what the clipboard holds after each copy choice, that printing produces output, and what the legend entries say.